The render tests and the gain test effect behind them carry more than we want to maintain. The effect keeps reset counters, on the unit and on each kernel, plus Reset overrides, and only one render test, the bypass one, reads them. We want that instrumentation gone so the fixture stays a plain gain effect. The render tests that depend on it, and the in-place processing test trimmed along with it, should go too. The remaining render tests must still build and pass unchanged.

Today BypassCopiesTheInputAndTurningItOffResets does several things in order. It sets the gain to 0. It checks that a one-byte value for kAudioUnitProperty_BypassEffect is refused with kAudioUnitErr_InvalidPropertyValue. It turns bypass on and expects a rendered ramp to come back unchanged. It then reads unit->resets, turns bypass off, and expects exactly one more reset. A final render should give zero at out[1][5]. InPlaceProcessingHandsTheHostTheProcessedInput turns on in-place processing with gain 2 and expects out[1][3] to be 2 × 1004. It then calls SetNullOutputBuffers(false) and expects out[0][15] to be 32.

The reset counting exists only for that bypass assertion. Once GainTestEffect loses its Reset override and its resets member, and GainKernel loses its Reset and counter, the bypass test no longer compiles. I could keep a cut-down bypass test that checks only the copied input and the refused one-byte value. But its name and purpose are about the reset on turning bypass off, and a half version would mislead. So I remove the whole test. The in-place test goes as part of the same trim. If its null-output-buffer check still matters, that needs a look elsewhere rather than being assumed covered.

Before deleting the members, I search the project for any other reader of unit->resets or a kernel's resets. Anything that still uses them would break the build. The neighbouring cases, ScheduledEventsAreCheckedAndBounded and NoInputSourceIsAnError, stay as they are, and the check is that they still build and pass against the slimmer fixture. No new test is needed, because this only narrows coverage. The rest of the fixture's hooks, such as renderMode and kernelChannelsSeen, should behave exactly as before.